Every parameterised test file repeats the same boilerplate: a fixture class that mixes a base test with WithParamInterface, a RowName naming function, and here an include of QRegularExpression. The archive command test should use the shared helpers for table-driven cases, so all suites declare and name their cases the same way.

ArchiveCommand is a hand-written class that derives from AppTest and ::testing::WithParamInterface<QStringList>. Its instantiation over ReadDataTable("archive_commands.tsv") names each case with RowName. The shared header now has a Cases<Fixture, Case> template and a CaseName functor. CaseName takes the first field of a QStringList, or the `what` member of a struct case, and replaces every character that is not a letter or digit with "_". That should match what RowName did for table rows, so the test names in the list probably stay the same. I still need to check that against the old RowName. The link, print and import/export suites are moving to the same helpers, so this file should follow.

The change is small. ArchiveCommand becomes an alias, `using ArchiveCommand = Cases<AppTest, QStringList>`, and the instantiation passes CaseName() as the name generator instead of RowName. The QRegularExpression include appears to be needed only for the old naming. It goes, provided nothing else in the file uses it. The test body stays as it is. Running the suite should list the same case names as before, and it must not fail because two rows sanitise to the same name.